Printing the views today always gives three separate pages, one per view. Users preparing a figure for a paper or a handout want another choice: all the views on a single page, together with the group's title and the key to the symbols. Printing should ask first whether to use three pages or one. Cancelling that question should print nothing and open no page setup. The three-page output must stay exactly as it is now, and printing must never change what the window shows.

At present `printer` goes straight to a high-resolution `QPrinter`, runs the page setup and paints each view on its own page. The painting keeps one `PainterSurface`, whose font size is set once and carried from page to page. Nothing in it knows about a group title or a key. The figure drawing already exists as `draw_figure`, which the new figure export uses, so the print path can reuse it instead of building a second one-page layout. I plan to give `printer` an optional trailing `FigureContent*`. When it is non-null, the first thing `printer` does is ask the user through `dialogs.choose`. A negative answer returns the empty outcome before any page setup, answer 1 sets `out.figure`, and answer 0 takes the old branch unchanged. When the pointer is null, callers such as the existing tests get the old behaviour with no question. The figure branch picks Slide or Page from the printable area's aspect ratio, so an A4 portrait page gets the Page layout.

`FilePrint` in the window builds the content from the group name (hidden if the user hides it) and the current view mode, and passes it in.

The test should drive all three answers on A4 portrait with views entered through `apply_entry`. For every answer it should check that the question is asked exactly once. It should check `printed` and `figure` against the answer, one page setup or none, and that `Screen(m)` is unchanged. For the files actually printed it should check the page count, 3 or 1. On the first page, the title and "Key to the symbols" should appear only in figure mode. The letters a, b and c should all be there for the figure, while the first of the three pages should carry a and b but not c, since that is where the old pages put the letters. The stamp is turned off so its text cannot add stray letters.